Several widget tests each repeat the same five-step setup to show a bitmap in an image view at a fixed zoom, anchored top-left. The copies are verbose and can drift apart. I want that setup defined once and shared, with every test's expectations unchanged.

Today each scaled test does the same sequence on a TCustomImage32. It sizes and fills the bitmap, sizes the view, sets TScaleMode::smScale, sets the scale and sets TBitmapAlign::baTopLeft. The layer test, the rubber-band test and the buffer test differ only in the sizes and the fill colour. I'll put this in a shared support header as one helper taking bitmap width and height, view width and height, and scale. The helper won't take a colour, so it probably fills with a default.

Two tests used white and presumably match that default. The buffer test wants red with a green pixel at (1,1). It must call the helper first, then clear to red, then set the pixel, since sizing the bitmap again would wipe earlier pixels. The existing assertions pin the behaviour, so every test must pass without edits to its checks.